The schematic commands that read picks and typed answers each repeat the same low-level sequence. They read a form event into view, position and result variables, skip picks that another form consumed, hand menu picks back to the main loop, and treat the answer view as typed input. Connection making and macro pin picking are two of these places. Because each command applies these rules itself, the copies can drift apart and are easy to get wrong. I want all of them to interpret input the same way through one shared editor input reader, with no change in behaviour.

Today `pick_macro_pins` and `scmd_connection_make` each call `sch_read_form_input` with local `view`, `x`, `y` and `result`. A return of 0 means the input is closed. A non-zero `result` means another form took the pick. `view == SCH_VIEW_MENU` with `result == 0` means a menu pick, which is handed to `sch_pass_pick_to_main_loop` before the command ends. `SCH_VIEW_ANSWER` is the dialogue line. The same interpretation is copied into the page picker, the macro reader, `scmd::read`, `read_define_input` and `sch_choose_from_list`. The real need is to decide these rules in one place.

The editor input layer in `graphics/editor/input.h` gives me `editor_next_input`. With `EDITOR_FORM_PICKS_RETURNED`, it reports form-consumed picks as `EDITOR_INPUT_FORM` instead of dropping them. That matters because both loops here look at list selection and rip-up state after every read, even when a form took the pick. Closed input becomes `EDITOR_INPUT_CLOSED`, menu picks become `EDITOR_INPUT_MENU`, and the dialogue line becomes `EDITOR_INPUT_LINE`. `editor_input_ends_command` replaces the explicit hand-over call. In `scmd_connection_make` I call it right after skipping form input, so a menu pick still stops the command. In `pick_macro_pins` I check for `EDITOR_INPUT_MENU` first, then call it for the hand-over, and return false. I could keep the raw call and just wrap the view tests, but that leaves the special cases scattered. The hooks installed in `sch_install_menus` let the shared layer reach the schematic functions without the graphics code depending on schematic code.

Order matters in `scmd_connection_make`. The closed check stays right after the band is redrawn. The rip-up and macro-pin branches must still come before the form skip, as they do now. I keep `view`, `x` and `y` as locals copied from the input so the page handling and `sch_pick_pin` calls stay as they are. The final check becomes "not a line input, or code 403". It ends the pin collection only on dialogue input, as `SCH_VIEW_ANSWER` did before. In `pick_macro_pins` the list index has to be read before `list_delete`, as it is now.

Tests should cover the following cases with no change in behaviour:
- a menu pick during connection making ends the command and reaches the main loop;
- a pick taken by another form is ignored;
- closing the input leaves the loop;
- typing in the dialogue area with no pins prints "First pick some pins, please!".
- choosing a macro pin from the list connects it and continues.